The purge-database work can only be done through the main window, and there is no way to see what a purge would delete before it runs. Operators want a command-line purge with a dry run that reports, for each shop table, its total rows, the rows the purge would delete, and the rows it would keep only because their date cannot be read. These counts must come from exactly the same conditions the real purge uses.

Today each purge routine builds its delete condition privately, in a file-local struct called `Purge` in the implementation file. That struct holds the condition, the bracketed date column and a kept-filter. `countUnreadableDates` is local to that file too and takes the table, the column and the filter separately. Nothing outside the file can ask what a purge would delete. A dry run that wrote its own WHERE clauses would drift from the real deletes. So I am exposing the plan itself in this header. `ShopTable` lists the tables in the full run's order, and `shopTableName` gives each table's name as the statements write it. `TablePurgePlan` carries the table name along with the condition, the date column and the kept-filter. `planTablePurge` returns the same plan the purge routines run.

The counting routines become public and take a plan. `countTableRows`, `countPurgeableRows` and `countUnreadableDates` each return -1 on failure and show no box, so a dry run can print "?" or null instead. For Contacts, the plan reads DefaultShipFrom through GetDefaultShipFrom so that the ship-from contact is spared. A run-time error from that read propagates as RuntimeError, and callers must trap it. The implementation moves to a shared `countOf` helper, and the internal `purgeTable` and `reportUnreadableDates` take the plan. Tests should pin down three things: that the plan's condition matches what the real delete removes, that `countPurgeableRows` equals the rows actually deleted, and that unreadable-date rows are counted but kept.